The printed data set listing leaves out the radio's channels, and customers need them on paper like everything else. The listing should include the channels, one table per zone with a row per channel, using the channel edit form's labels. The section should sit right after the main settings and before the remaining editors.

Today ListingSectionChoices starts with "model" and then appends every EditorModels entry in menu order. Channels are not an editor model, so they never appear in the listing. I plan to build the channel section from ChannelStore, with a table for each existing zone. The columns come from ChannelEditRows after dropping the zone and channel fields and group headings, and after applying the variant-2 visibility rules, so the headers match what the form shows for that model. Reusing those rows keeps the labels in one place. I will also fix the section order, with channels after scan, and skip those names when appending the other editors so none is listed twice.

In the listing test, for both model variants, I will set zone 0, channel index 4 to receive 150.0125. The HTML should then contain a row starting with channel "5" and "150.01250", plus a header carrying one of the channel edit form's labels. The section count still has to equal the number of choices.